The till window's parts (item entry, member card, cash panel, receipts, bill commands, button bar, keys, split-pack tabs) each reach back into the window through their own host interface. The open bill is a bare dataset that the window totals and hands around. That makes every part depend on the whole window, and the totals can drift between places. The bill should be one shared document that every part reads and changes directly. The bill list should also show each line's amount after discount, with footers that match the cash panel's 折前金额 and 折后金额, so the cashier can check them at a glance.

Today the sale tab passes its parts a tangle of arguments: `m_till`, the window cast to `TillBillHost`, `TillBarHost`, `TillKeyHost` or `TillMemberHost`, and the raw `m_bill` dataset. The cash panel gets the window itself. `TillReceipts` also receives `PanelCash` and `sumCount` so it can read totals off widgets. Each part pulls state through a different door. The bill's amounts are recomputed by the window in `recalcTotals`, and the cash panel and the grid footers only agree because the window keeps them in step.

The root problem is that the bill has no owner other than the window. I want a single bill object, built from `m_till` and `m_split` in the constructor, that holds the lines and the totals and emits `linesChanged`. Every part then takes that object. What is left for the window to answer (remove a line, drop the bill, check out, move a line, show the cash panel) goes behind one `TillActions` interface instead of seven host interfaces. I considered keeping the hosts and only adding a shared totals helper, but that leaves the cash panel holding `*this` and the receipts reading widgets, which is exactly the coupling I want gone. The devices object is already separate, so parts that need the display or drawer should take `*m_devices` directly rather than going through the window.

Concretely, `TillBillCommands`, `TillReceipts`, `TillMemberCard`, `TillCashPanel`, `TillButtonBar` and `TillSaleKeys` get new argument lists built around `m_bill`. `TillActions` replaces the old host casts, and `*m_devices` is added where a part drives hardware. The grid and the keys no longer receive the dataset itself. They receive `m_bill.lines()`. The expiry data the split tabs also need, the opened-at time and the warn days, moves into a shared `m_expiry` so the three places that colour by expiry read the same values. The stock-column setting check becomes `stockQuantityShown()`, so the grid and any other part ask the same question the same way.

For the bill grid I add a discounted-amount column titled 折后金额 with a sum footer, beside the existing 金额 sum. Together these two footers are what the cash panel shows, so I'll note that in a comment. The field name is `FactMoeny`. The spelling is unclear, but it has to match the bill dataset's field exactly or the column stays empty. Both money columns get a fixed two-decimal format. The unit price keeps `kTillPriceFormat`, since a unit price can reasonably carry more precision than a line total.

The expiry row colouring caches its last result keyed on the cell text, the opened date and time, and the warn days. After the move it must read all of these from `m_expiry`, both in the cache comparison and when storing the new entry. Otherwise a changed warn setting or opening time would keep returning a stale colour. The colour rules stay as they are: red when the batch is valid before the opening time, magenta when `nearExpiry` says so and warn days are set. Nothing is coloured when either date is invalid. Outside this spot I need to update the header's includes and base classes, drop `recalcTotals`, `checkoutInput` and the other host overrides, start the bill through `m_bill.startNew()`, and connect `linesChanged` to the window's refresh.

A test should add lines with and without discount and check that the 金额 and 折后金额 footers equal the cash panel's 折前金额 and 折后金额 after each add, remove and move. It should confirm that stock rows past their validity show red and rows within the warn days show magenta. It should also check that stock column 5 is hidden exactly when `RetailInstockTotalVisible` is "0".